Tallisto's menus can't be driven from the keyboard the way desktop users expect. No menu or item has an underlined letter, so Alt+letter does nothing and an open menu can't be stepped through by letter. F10 doesn't open the menu bar either. The menu bar also stops at File, Tabs and Grading System. There is no View menu for the grade planner and no Help menu for the guide or an About box. Each menu entry should get a distinct letter chosen from its own caption, and captions should still read exactly as the program sets them, including any literal "&". Ctrl+P should open the planner and F1 the guide.

Today buildMenu and addMenuItem create every menu and action with literalCaption of the control's caption. syncMenus then rewrites each title and item text with literalCaption again on every sync, skipping separators. literalCaption probably escapes ampersands so captions show as typed, and that is why no entry ever gets a mnemonic. I can't just prefix an "&" to the first letter: "Save" and "Save As" would collide, and so would any two items that start alike. The captions belong to the core, and the program can change them at run time, so the letters must be chosen in the GUI and chosen again whenever a caption changes.

I'll write a free function, mnemonicTexts, that takes the captions of one menu and returns the display texts. The candidates for each caption fall into three tiers. The first tier is the first letters of words that no sibling caption contains, which gives "As" in "Save As" beside "Save". The second tier is the first letters of the other words, and the third is any remaining letter or digit. The assignment runs tier by tier across all entries, not entry by entry. That way no entry is pushed into a worse tier just because an earlier sibling took its letter there: "Exit" keeps its E even though "Reset All" comes before it. Letters are compared in lower case. An entry whose letters are all taken, or which has no letters, gets no mnemonic and keeps its plain caption.

Any ampersand already in a caption must stay literal, so I double it first. The insertion point then shifts by the number of ampersands before the chosen position. wordsOf splits on runs of non-alphanumerics, and mnemonicCandidates finds word starts with isLetterOrNumber, so the two agree closely enough on what a word is.

For the sync, I'll record every captioned menu and item in a new labelled_ list. buildMenu pushes the menu's menuAction and addMenuItem pushes its action, both created with empty text. syncMenuTexts builds one string per entry from its container and caption. It returns early if that list matches shownCaptions_, so nothing is recomputed on an ordinary sync. When something changed, it groups entries by container, since those are the siblings that must not share a letter, and it calls setText only where the text differs. The old title and text rewriting in syncMenus goes away, and the visibility and enabled handling stays as it is. I still need to check how separators reach addMenuItem, because every action pushed there lands in labelled_.

F10 becomes a window-level action named menuKey. It makes the first visible, enabled menu-bar action active. The new items need their wiring too. menPlan, menGuide and menAbout get click handlers in the item table, with Ctrl+P and F1 in shortcutOf. The core gains the menView, menPlan, menHelp, menGuide and menAbout controls along with their event entries, and the window owns PlanWindow and GuideWindow. The header declares mnemonicTexts so it can be tested directly.

Tests should pin mnemonicTexts down on concrete cases. "File" should become "&File". "Save" and "Save As" should become "&Save" and "Save &As". "Exit" should keep E when "Reset All" comes first. A caption with a literal "&" should keep it doubled while the marker still lands on the intended letter. A caption with nothing left to choose should come back plain. At the window level, a test should check that Ctrl+P opens the planner without taking focus from the marks, that F1 opens the guide without marking the work unsaved, and that changing a caption at run time updates its text and letters.